The window classes and headers still carry opaque names like FrmOP, FrmMain, FrmStory and FrmHowToPlay. The platform headers also sit in one flat folder. Widgets are named Command1 and LbCenter. New readers cannot tell what any of these are. Give windows, widgets and headers names that say what they are, and sort the platform headers by concern. The title-screen tests must keep working against the renamed code.

This title-screen test includes frontend/frmhowtoplay.h, frmop.h and frmstory.h, plus platform/bindings.h, paths.h and ui.h. It holds a FrmOP as its fixture member. It finds the hidden score-reset button by the object name "Command1". Once the headers become helpwindow.h, titlewindow.h and storywindow.h, the class becomes TitleWindow, and platform splits into core, media and desktop, this file no longer builds. Nothing in its logic is wrong.

So the update is mechanical, matching the sibling tests (gamepad, hints, screenshots, brush texts, start scale). Those move to TitleWindow, game::PlayWindow and the new platform paths the same way. The button's object name becomes "scoreResetButton", so the findChild lookup must use that string. A stale name would return nullptr and trip the ASSERT_NE check rather than fail quietly. I also add platform/media/pictures.h. Bindings moves under media, and the picture helpers now sit in a header of their own, so the test probably needs that include where it used them through another header before. The hidden-button test itself still pins down the same behaviour: the button is invisible and clicking it writes the default score table.